The new-file search gives wrong answers when the check file is in md5sum's layout, such as an MD5SUMS written by `make --format md5sum` or by md5sum itself. Records spelled "./a.txt" still count as new even though they verify as "a.txt". Names that only md5sum's layout can hold are handled as if the file were in Quillora's layout. Every MD5SUMS in the tree is reported as a new file. The search should see the tree the way that file's maker saw it.

Today Run fills `recorded` with FromCheckFilePath(record.relative_path) and walks the base folder with FolderScan using CanRecordRelativePath as its filter. That filter fits Quillora's own layout, where some names cannot be written. An md5sum-layout file escapes and records every name, so applying the filter there hides files that the maker would have recorded. The scan also passes over only the check-file names it already knows, so MD5SUMS files come back as new. Make can now write md5sum's layout and, in that layout, passes over every MD5SUMS, so the finder must copy that rule or it contradicts the maker. Verify also stops calling ToNativePath on the record path, so the reader probably hands back native-separator paths now. I still need to confirm that before I split on kPathSeparator.

I keep the fix inside the finder. A small helper rewrites each recorded path the way the walk spells it. It drops empty parts and "." parts so that "./a.txt" and "a//b" match. It keeps "..", because a path can go up and come back down, and folding it here could match the wrong file. After reading, I check reader.layout(). For kMd5sum I give FolderScan a null filter and kMd5sumsFileName as the extra name to pass over, the same two arguments AddFolderToCheckFile now uses. That keeps make and the new-file search in step.

Tests should cover four cases. An md5sum file recording "./a.txt" gives no new file for a.txt. An unrecorded name containing a newline or backslash is reported new under md5sum's layout. A nested x/MD5SUMS is never reported. A Quillora-layout file still walks with the CanRecordRelativePath filter.